The console currently presents the sample quarantine, fourteen invented records, as though it were real protection. The status line reads "Protection on · 14 blocked items" (in Spanish, "Protección activa · …") even though nothing is being protected. The console should become a real protection front end that scans with libclamav, keeps its own store and vault, and works headless. The sample data should stay available only when the user explicitly asks for the demo with --demo. In demo mode the status line must say so ("Demo" / "Demostración") so that users never confuse the samples with real protection.

Today, ConsoleOptions carries a store path, a reseed flag, a latency and a fault setting, and the embedded service always seeds the same fourteen sample records. The end-to-end test's Options helper and the fault-option test build a console on that assumption, and every status-line expectation begins with "Protection on" or "Protección activa". Once the service gains a ServiceKind, the default becomes the real protection, with its store under a protection folder and a vault beside it. Any test that still expects fourteen blocked items has to ask for the demo explicitly. Otherwise it would be talking to an empty protection store and checking the wrong label.

I could instead pick the demo by passing a particular store path. That would couple the mode to a filename, though, and the store path is already free for the user to set, so `--demo` stays separate from `--store`. The ServiceSettingsFor mapping translates options.demo into ServiceKind::Demo. That mapping also keeps the old 150 ms latency only for the demo when no latency is given. The demo keeps the old default store location, so consoles set up earlier still find their data. In this file, Options sets o.demo, the fault test's QProcess arguments start with `--demo`, and the status-line rows expect "Demo · 14 blocked items" and "Demostración · 14 elementos bloqueados". The fault suffix stays the same: "· simulated fault: …" and "· fallo simulado: …". The status unit test needs the same options.demo flag, and its rows for the list-could-not-be-retrieved case change prefix too.

The tests should pin down three things: the demo label in both languages, the fault suffix appended unchanged after it, and that `--fault` is still validated when `--demo` comes first on the command line. Whether the fault option is meaningful outside the demo still needs a look. So does the label the protection mode shows, which probably deserves its own test once scanning lands.